When a report is made again over an existing one, the new file must fully reach the disk before it replaces the old report under its name. Then a crash or power loss at the wrong moment cannot leave an empty or half-written report. Settings, workbooks and season files need the same guarantee.

The reports menu test already checks that Make Report writes "Week 1 Totals.wri" into the reports folder. Nothing checks how an existing report gets replaced. The concern is a write straight into the target name, or a rename onto it before the data is flushed. After a crash, either one can leave the report's name pointing at nothing useful. The other writers (the settings file, the workbook, and the season file with its backup) are getting the same treatment. So the right approach is a shared rule, probably implemented in the file layer that Make Report uses: write a temporary copy, sync it, then rename it onto the report's name. Patching the report path on its own would miss the others.

The test records disk steps through the shared `DiskSteps` support. It puts an old report in place with `PutReport` and clicks Make Report. It then checks that exactly one rename lands on the report's path and that every rename onto it came after a sync. Finally it checks that the first line is no longer the old "report\r", which proves the content really changed and the test is not passing on the old file. The helper header needs including.